The main window's clock is stamped once a second for as long as the tool runs, and today each tick goes through Qt's locale-aware time formatting. I want the same "hh:mm:ss" local time produced more cheaply. The benchmark rig should report the same clock as the real window.

Right now `FormMainWorld::system()` sets `world.clock` to a lambda that calls `QTime::currentTime().toString("hh:mm:ss")` and converts the result to a std::string. The benchmark `Rig` has its own copy of the same lambda in its `device::Seams`. That formatter is locale-aware and goes through QString. It runs every second, which is wasteful work for a fixed eight-character string. Having two copies also means the two paths could drift apart.

I'll put one shared `localTimeOfDay()` in the app layer and point both callers at it, which lets me drop the `<QTime>` include here. It calls `tzset`, then `localtime_r`, and writes two-digit hour, minute and second fields into a "00:00:00" buffer. If `localtime_r` fails, it falls back to "00:00:00". I'm keeping a `time_t` overload so tests can pin exact outputs. They should check zero-padding of single digits, midnight, and 23:59:59, with the timezone fixed through TZ.